Loading the transactions or split rows of a large finance database is slow: a single thread reads every record while the others only lay records out. A large database should be read on two threads at once so loads finish faster on multi-core machines.

Today kLoadThreads is 3, and the comment says those threads lay records out, with the platform taking fewer on a machine with fewer cores. Reading is the bottleneck: one connection walks a database's records in id order. The store side is getting the pieces for a split read. RecordIdRange gives a database's lowest and highest id. WalkRecordsOn takes an IdRange, and OpenReader opens a read-only connection of its own, so a second reader can walk the upper half while the first walks the lower half. Splitting by id range, rather than by row position, fits how the records lie together in id order. If I kept the count at 3, two readers would leave one thread to lay out. So I raise it to 5: two read a large database and the others lay out. The comment must say this too.

Edge cases: OpenReader returns ERROR_BUSY inside a bulk write, and then only the calling thread reads. It returns ERROR_NOT_SUPPORTED when the volume has no file. On a single-core machine the platform still trims the threads. The walk test should pin down that run numbers start at 0 and jump exactly once when there are at least two threads and more than one core, and never jump otherwise. The slow-layout test has to run inside a bulk write so that a single reader is kept.